The exam window's progress bar looks busy: an animated, indeterminate bar. This shows before a paper is loaded, and again whenever the paper has no pages. The bar should stay still, with zero progress, until answers come in. A short question bank should still give a paper that opens properly and counts from zero. A bar that moves on its own misleads the candidate.

In buildBottom the progress bar is set up with setRange(0, 0) and then setMaximum(0). Qt treats a range of 0 to 0 as "busy" and animates the bar. In FormShow the maximum is later set from paper_.pageCount(), capped only from above with std::min at the int maximum. So if the page count is zero, the range collapses back to 0..0 and the busy animation returns. I'll start the bar at 0..1 so it shows as empty but still. I'll also clamp the page count from below to 1, using std::clamp in place of std::min. Keeping the existing upper cap is enough for large counts. I won't special-case the zero-page paper by hiding the bar, because a still, empty bar is the honest state.

Tests should check that after start the maximum equals the page count, which is 9 for the small paper. The value should be 0. The answered count should move the value, not the range. A short-bank paper, one with only three multiple-choice questions, should still open. It should show the candidate the "paper not filled" notice once, and number its drawn pages with no gaps. The web waits probably need a longer timeout on a loaded machine.